The two Lumoret print tests, the one for a print beyond the file-size limit and the one for a print killed at any point, each build the same setup by hand: a one-page RTF letter, a single A4 printer, a script that prints the letter, and a six-entry environment pointing at them. They also each count the PDFs left in the spool folder with their own loop. These copies can drift apart, and each new print test would add a third. The setup and the PDF count should be written once, and both tests should keep checking exactly what they check today.

Both print tests build the same print setup. Each writes letter.rtf with the same German one-line RTF body, a printers file naming "Office A4" at 300 dpi, 2480x3508 with a 50x50 offset as default, and script.txt holding "menu 501" then "answer yes". Each then builds the environment with ORN_REGISTRY_DIR, ORN_EVENTLOG, ORN_UI_TIMEOUT=30, ORN_UI_SCRIPT, ORN_PRINTERS and ORN_SPOOL_DIR, all rooted in the scratch directory. The killed-print test rebuilds that vector on every pass of its loop only to add ORN_DURABLE_KILL. Both tests also walk the spool directory, first checking that it exists, and count the entries with a .pdf extension.

I'll put the setup in one helper that takes the ScratchDir, writes the three files and returns the base environment. Writing the files and returning the environment belong together, because the environment points at the files the helper just wrote. Splitting them would let a caller get one without the other. For the kill test I copy the returned vector once per point and push the ORN_DURABLE_KILL entry onto the copy, so the shared base never collects a kill point. This matters because the loop runs over several points and each must see only its own.

For the spool folder, the kill test does more than count. It runs pdfinfo on each PDF and expects "Pages:           1\n". So a helper that returns only a number would not serve both tests. I'll have it return the list of paths whose extension is ".pdf", and an empty list when the folder does not exist. The existence check matters: in the file-size test the print may fail before the spool folder is ever made, and in the kill test the folder is removed before each point. A plain directory_iterator on a missing folder would throw. The file-size test then checks that the list size is 0u. The kill test loops over the paths for pdfinfo and compares the size with p.pdfs cast to size_t, since the table holds an int.

The rest of each test stays as it is. The file-size test still saves the RLIMIT_FSIZE limit, lowers it around RunProgram, restores it and expects 255 with stderr.txt as the failure message. The kill test still removes the spool folder before each point and expects -1 from RunProgram. Both helpers go just above the file-size test at namespace scope, next to the other free helpers such as RunProgram and ReadText. That way any later print test can use them, and I'll give each a short comment saying what it writes or returns.

One detail I'm keeping: the extension test is still an exact match on ".pdf". The tests are about "no file under a PDF's name", so a half-written temporary file with another extension has to stay uncounted, as it is today.

Nothing here changes what is asserted, so the check is that both tests still pass, with the same results as before. In the file-size test the spool folder must hold no PDF. At each kill point it must hold either no PDF or the single whole one-page PDF, as the table says. If a helper accidentally shared state between kill points, the later points would show it.